When the sonar-equation level model is chosen, the ledger window does not show the equation's budget. There is no way to compare each term (SL, the transmission losses and their shares, TS, EL, NL, DI, the SNR terms and the processing gain) with the level measured on the simulated signal. The ledger also misleads in that model. The source and the echo lie 150 dB or more apart, so the echo's energy and peak are scaled against the largest value and come out as 0. The window should show the budget term by term, with a note explaining the differences, and it should stay on screen once it grows.

Right now the ledger window holds two tables, the ledger and the pulse-compression measures, each with a message label. ShowLedger computes the ledger either inline or, for large transforms, on the WorkWatcher worker, greying LedgerGrid meanwhile. ShowLedgerResult scales the energy and peak columns by Largest over all rows and passes that to Cell. That works for the teaching levels. Under the sonar equation the levels span more than 160 dB, so next to the source, every row scaled against the largest shows as nothing. The echo's energy, which the user most wants to read, comes out as 0.

I'll add a third block between the ledger and the compression section. It has a label stating the equation, a BudgetGrid with three columns (equation, model, difference, all in dB) and a wrapped BudgetNote. It shows only when request.levels.On(). The budget comes from ComputeBudget(request) and is computed alongside the ledger on the same path. In the background case the worker also fills pendingSonar_, pendingBudget_ and pendingBudgetFailure_, and onFinished shows both results. Both grids are greyed while the work runs. I keep one worker and one run rather than a second WorkWatcher, so the two results can never come from different runs. A RunStopped inside ComputeBudget is caught the same way the ledger's is. If sizing already failed, that failure text stands for the budget too.

The budget rows vary: terms and their indented shares of each transmission loss. So I rebuild the items only when the row count changes, and I set the vertical header labels from the terms, left-aligned. Indentation is four leading spaces on part rows. Differences are rounded to a thousandth of a dB, and I add 0.0 so a rounded negative zero prints as "0". All three columns share a single "largest" scale, so Cell formats the equation figure, the model figure and their difference alike.

For the ledger I pass a sonar flag into ShowLedgerResult. When it is set, the energy and peak scale is 0, so no value is cut down against the largest. The dB columns and times keep their scaling.

Layout needs two fixes. FitTable sizes a table from verticalHeader()->width(), but a header whose labels were set while the grid was hidden has not been laid out yet and reports too little. So I take the larger of its width and its sizeHint. FitSize now fits BudgetGrid too and fixes BudgetNote's width like the other labels. The window can now grow tall enough to run off the screen, so after setFixedSize I move it up if it is visible and its frame bottom passes the primary screen's available area, never above the area's top. The header's new members and the changed signatures go in the header file.

The test should start with the default levels and check that the budget grid and note are hidden. Then it switches to kSonarEquation, runs, and checks that the grid is visible. Its row count should match ComputeBudget's terms. The EL row (index 10) should carry the term's label in the header and FormatGeneral of its equation and simulated values. The note should equal the budget's note and, for the default LFM pulse, mention the broadband case. The ledger's echo energy in row 7 should read as its formatted figure, not 0.